The rename journal depends on the whole file manager just to join paths, split off names, number free names, fsync folders and do no-replace renames. It also reaches back into the file manager to find Korvane's "Temp" folder for its startup recovery, so the two are tangled both ways. I want the low-level path helpers to stand on their own, usable by the journal and the copy code without the file manager. Startup recovery of unfinished renames should be asked of the file manager, which owns the temp folder. Behaviour must not change.

Right now RenameJournal includes filemanager.h and calls FileManager::parentOf, lastComponent, joinPath, numberedName, renameNoReplace, fsyncPath, withoutTrailingSlashes and systemError throughout: in moveToFreeName, replay, recoverIn, begin, planStaging, stageAll, moveToFree, finishAll and end. None of these need anything from the file manager. They are pure path string handling or thin wrappers over system calls. The one place the journal needs file manager knowledge is RenameJournal::recover(), which asks FileManager::tempFolderPath() and, if that is not empty, calls recoverIn. Application::start and CommandLine::openStore include renamejournal.h only to call recover().

So the dependency runs the wrong way. The journal is the lower-level piece: it should know how to replay journals in a folder it is given, not where Korvane keeps that folder. The file manager is probably also a user of RenameJournal for batch renames, which would make the include relationship circular in spirit even if the headers compile. The copy helpers, makePath, emptyFolder, copyTree, removeCopied and publishCopy, use the same helpers too.

I'll move those eight static helpers, with their comments, into a small LocalPaths unit in actions/file/localpaths.h. I'll drop them from the FileManager class declaration. One option is to keep forwarding wrappers on FileManager. I'd rather not, because then there are two names for each helper and the coupling I'm removing stays open. filemanager.h can include localpaths.h, so anything that already includes the file manager header still sees the helpers. Call sites have to change their qualifier to LocalPaths:: anyway. That covers plannedPaths, the copy code and the FileManagerTest crossDevice check on numberedName. FileManager::localPath and displayName stay on FileManager, since they deal with URLs and user-facing text.

For recovery, I'll remove RenameJournal::recover() and keep recoverIn(tempFolder) as the journal's only recovery entry point. FileManager gets a static recoverRenames(), documented as main-thread and called wherever the store is opened. Application::start and CommandLine::openStore will include filemanager.h and call it at the same point recover() used to run: after openStore and before initializationDefaultData. recoverRenames has to keep the empty-folder guard that recover() had. If tempFolderPath() returns an empty string, nothing is scanned, rather than calling recoverIn on an empty path. I need to check that its implementation carries that guard over exactly.

The edge cases are all about staying identical. numberedName with n = 0 must still return the name itself. renameNoReplace must still report EEXIST rather than replace, since moveToFreeName and moveToFree loop on that code and finishAll branches on it. systemError must keep the system's text, because begin builds errors from errno, falling back to ENOENT or EIO. fsyncPath's boolean result is used by copyTree to pick between 0 and errno, so its contract can't shift. Moving bodies verbatim should keep all of this.

For tests, the existing crossDevice test already pins numberedName(item, 1) through the new qualifier. I'd add direct checks on LocalPaths: "report.pdf" numbered 1 gives "report1.pdf", "notes" gives "notes1", and n = 0 returns the name unchanged. I'd also check joinPath, parentOf and lastComponent, and withoutTrailingSlashes on a path with several trailing slashes. For recovery, a test that leaves an abandoned journal and run folder in a temporary directory and calls recoverIn should show the files back in place and the empty run folder gone, the same as before.